The rule that a sound-changer brick hit with sound off leaves the plain-brick sound untouched lives only in the window's early return, so the windowless game rules cannot state or test it. Turning sound back on should still play the same sound.

Today Window1::playpellorinsound returns at once when ZTMod::ps.soundon is false. Only after that check does the sound-changer branch call changethepelloriasound, which calls game::changePlainBrickSound without looking at the setting. So the "sound off, nothing drawn" behaviour depends on the order of statements in window code. The library's own comment on changePlainBrickSound even says the draw happens "with sound on", but nothing in that function enforces it. Any other caller of changethepelloriasound would probably draw regardless, which needs a look.

I want a game-library function that takes the prefs record and draws only when soundon is set. The existing function stays as the pure ten-tries draw. The header will need app/prefs_record.h. Then changethepelloriasound can call the new function, and playpellorinsound can call it before the sound check. The plain and sound-changer kinds can then share the play branch. Tests should pin down two cases. With sound off, the draw callback is never asked and pelloriasoundresourceindex keeps its value. With sound on, the draw runs as before.